When the meter misses our request to start streaming, for example because it was silent or showing a banner, its stream runs out and it stops sending readings. Today the poll tick just waits through empty collection windows until the retries are used up, and then reconnects. That means several seconds without readings and a needless reconnection, even though the meter is answering again. A window that brings back no bytes at all should ask for the stream again, so readings resume within about one window and no reconnection happens.

In MeterLink::pollTick, a collection window that comes back short makes the tick retry up to kCollectionRetries times while the port is open. Once those retries are used up, it calls reconnectMeter. A retry only waits again. It never sends anything. So if the meter let its stream run out because it missed the last "M", every later window is empty. The tick sits through all of them and then reconnects, which sends "A" until the meter answers and only then "M" again. The existing test SilentMeterMakesSixWindowsThenReconnects shows the cost: six windows before the reconnection.

The fix is to send Command::Stream again inside the Short branch before continuing, but only when the window received nothing at all. A partial or misframed read means the stream is still flowing, so asking again there would only add noise. A single byte per empty window is cheap. Moving reconnection earlier would not help, because it still throws away the link when one "M" would do.

Existing tests need adjusting. In SilentMeterMakesSixWindowsThenReconnects the meter is silent throughout, so each empty retry now writes an "M". I expect five before the first reconnection caption. The later check that "M" is repeated every 0.2 s has to look only at writes after the last "A", otherwise the new ones break the spacing and the count of four. FullFrameResetsTheSilentWindowCount depends on the meter staying silent through its empty windows. With the re-request, a meter that wakes up on "M" would change the scenario, so the test sets meter.silentUntil far in the future to keep it deaf.

A new test should pin down the recovery itself. The meter's stream has already ended (streamUntil = -1), but it answers again, and pollCount starts at 7. One tick should then produce exactly one frame and no reconnection captions. It should finish in under 2.5 s of clock time, which is one empty window followed by the frame. It should write exactly one "M", and pollCount should advance to 8.